Now that the hourly automatic backup runs in the background, a user who starts a backup or restore from the backup screen while it runs gets only a generic failure. They should instead get a warning saying another job is running and to wait and retry.

Today BBackupClick and BRestoreClick rethrow the job's failure and catch only a few specific BackupJobs errors. Everything else falls to the catch-all, which shows "Não foi possivel realizar o backup!" or the restore equivalent as an error. The RunningJob guard now refuses a second job with its own exception type, AnotherJobRunning, whose message tells the user to wait, perhaps for the automatic backup. With the hourly backup on its own thread, this refusal becomes a normal occurrence, so it should not look like a broken backup.

I add a catch for AnotherJobRunning in both handlers and show its message through Messages::warning, the same way OtherTillsAttached is shown on restore. It must come before the catch-all. Its order relative to the other specific catches doesn't matter, since they are distinct types. A test should start a background backup, click backup and restore, and expect the warning text rather than the generic error.